Decoding a zstd chunk whose declared raw size is too small should fail with a decompression error, and for small chunks it may not. Under libstdc++ 12 the output string can hand the decoder more room than the declared size, so an oversized frame could slip through. Decoding must honour the declared size exactly, whatever the string's capacity.

Today decode_chunk calls raw.resize_and_overwrite(chunk.raw_size, ...) and passes the lambda's size argument straight to ZSTD_decompressDCtx or ZSTD_decompress as the output capacity. The comment assumes that argument equals raw_size. With libstdc++ 12 the callback can receive the larger capacity that was actually allocated, and a small request probably lands inside the string's inline buffer, which is bigger than asked. A frame producing one byte more than raw_size then has room to succeed, and the check that the buffer stops overflow is lost. I plan to capture chunk.raw_size in a local size before the call, ignore the callback's count, and hand the library only that local value. I will also rewrite the comment to say why. Not clearing the buffer and trimming to written can stay as they are.

The existing test shrinks raw_size by one on a large chunk only, and that case never hits the inline-buffer path. I want a tiny chunk of about twenty bytes run through the same check. A loop over both chunks is enough. Printing core_error_to_string on failure will make a regression easy to read.